The end-to-end check that the tool prints its full, byte-exact report only stops the 1 MiB stack case when the test itself is compiled with AddressSanitizer. If the tool is built with another sanitizer, or sanitized while the test is not, that case still runs. Sanitizer-padded frames then overflow the small stack and the test fails, even though real builds are fine. The stack-budget case should be left out whenever the tool under test is sanitized, whichever sanitizer it is. The plain and extra-arguments runs must still be checked in every build.

Today the test file works out for itself whether it runs under AddressSanitizer. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `TOOL_UNDER_ASAN`. `Report.FullAndExact` then calls `GTEST_SKIP` for the launch whose prefix contains "ulimit". That probe answers the wrong question. It describes how this test binary was compiled, not how the tool at `TOOL_PATH` was built, and it only knows about ASan. Other sanitizers also pad stack frames, so a sanitized tool can go over `ulimit -s 1024` without any real regression.

I want the build to tell the test directly that the tool is sanitized, through a `TOOL_SANITIZED` define, and I will drop the in-file detection. The build files need a look to make sure they define it whenever the tool gets any sanitizer flag. Without that, the guard never fires.

While I'm here, I'll replace the parameterized suite (`Launch`, `PrintTo`, `INSTANTIATE_TEST_SUITE_P`) with one `Tool.PrintsTheFullReport` test. It loops over the three full shell launches and passes each to a plain `checkReport` helper. Each launch string now contains the quoted `TOOL_PATH` itself, so the helper only appends the stderr redirect. `SCOPED_TRACE(launch)` keeps failures attributable to a launch. Inside a loop, `GTEST_SKIP` would end the whole test, so the sanitized case uses `continue` instead. The cost is that the omission no longer shows up as a skip in results, and the three launches no longer report as separate test names. I accept that for the simpler shape.

One edge case matters. `ASSERT_EQ(result.status, 0)` inside `checkReport` returns only from the helper, so a failing launch still lets the rest run. The test should still pin down the zero exit status, the byte-exact rebuilt report, and the per-value key counts for every launch. The 1 MiB stack run must stay active in unsanitized builds.